Several entry points in the sampling and data-checking code have alternate forms that nothing exercises. GroupPartitionSharpness can run without per-group counts on a work the caller builds beforehand. BootstrappedOrdination_D can take a stability work supplied by the caller. CheckZeroData has a form that does not report column numbers. Today only the primary forms are tested, so any of these variants could drift from the primary one without notice. I want tests that pin each variant to the same results as its primary counterpart, so that callers can choose either form and trust them to agree.

The identity-sample test in the Samplers fixture calls GroupPartitionSharpness_PerGroup with the records and resemblance for n objects and K groups. It checks that every partition level gives a sharpness G of exactly 1.0, and it fills a per-level counts vector. The ordination part calls BootstrappedOrdination_D with a null stability work and checks that each of the three axes comes back at 1.0. The CheckZeroData test only covers the form that also returns which columns were kept. The plain GroupPartitionSharpness form, which takes a SharpnessWork, is never run. Neither is a caller-owned StabilityWork, nor the shorter CheckZeroData. Those are exactly the paths a caller reaches for to reuse allocations across many calls, so they need coverage.

For the sharpness comparison, the strongest check is on the counts, because they depend on the random draws. Checking G alone proves little: on an identity sample G is 1.0 however the draws fall. So I seed the generator with InitRndNumberGenerator(5) immediately before the per-group call, and again before the plain call. I then require counts2 to equal counts as whole vectors. The plain call gets its work from NewSharpnessWork, built with the same n, K, D2.x, records and the value 4 that the per-group call passes. The work is freed with FreeSharpnessWork before the records are released, since the work was built from them. I also repeat the G2 == 1.0 check per level, so a failure in the work path names the group count. Seeding before the first call as well is what lets its counts be compared, because the counts depend on the draws.

One alternative is a separate test with its own data. I prefer the existing identity setup: the records, the resemblance and the expected answer are already there, and reusing them keeps the two forms fed exactly the same inputs.

For the ordination, the lightest change is to loop over a null pointer and a StabilityWork from NewStabilityWork(3), with the same three-axis check in both passes. Running null first also confirms that the caller-owned work is not needed for correctness. It frees afterward with FreeStabilityWork. The loop needs a static_cast so the initializer list deduces StabilityWork*. Sharing one `ro` table across the two passes is fine, since each pass overwrites it.

For CheckZeroData, I call the five-argument form on the same X into a fresh table Z. I preset cols to -1 so the test shows it is actually written. I expect it to become 2, matching the output table being compared. Z should match the same expected matrix the long form produced. The CheckZeroData and sharpness tests run in their own test bodies, so nothing here depends on order across tests.